When a loaded file changes on disk, the main window redraws more than the reload notice. It re-shows the view bar and refits the status column even though nothing in the list changed. A disk change should only reveal the reload bar and leave the rest untouched.

`DrawBars` does two jobs. First it sets `reload_bar_` visible from `session_.ChangedOnDisk()`. Then, if the current `ListView` has a status, it re-shows `view_bar_` with the keyed counts and the changes or upgrade bits, and resizes the status column to its contents. The file-watcher callback calls `DrawBars` only to surface the reload notice, so every disk change also re-runs `view_bar_->Show` and the column resize for no reason. I'll have the watcher set the reload bar's visibility directly. I'm not stripping the reload line out of `DrawBars`, because its other callers probably still rely on it to keep the bar in sync. Because that line runs before the early return for views without status, the watcher loses nothing by skipping the rest.

While touching `DrawBars`, I'm dropping the redundant `quillet::` qualifier on `ListView` and rewrapping the `Show` call. Its behaviour stays the same; the unqualified name probably already resolves here. A test should check that a disk change shows the reload bar while the view bar state and status column width stay unchanged.